When a panoramic line is drawn with Shift held, the paraxial lines seen while drawing do not match what the line ends up with once placed. The placed line should have exactly the paraxials that Generate Paraxials gives, for exactly the segments drawn with Shift and no others.

Today UpdateShiftParaxials takes only the drawn line and the Shift flag. It deletes the last segment's paraxials and, with Shift, calls CreateParaxialLines itself, passing the image size, half the paraxial length and the pixel scale. FinishPanoramicLine then places the line with AddCopy. That copy rebuilds its segments from the end points, so each segment starts at the raster point after the previous end, where the drawn line shared the joint. Paraxials built on the drawn segments therefore don't match the placed geometry. Nothing records which segments were Shift segments, so the copy cannot make them again.

I'll keep a set of segment indices in MCPanoramicDrawing, since the copy has new segment objects and pointers would be useless. UpdateShiftParaxials takes the drawing. It erases the last segment's index, then inserts it when Shift makes paraxials, and calls doc->GenerateParaxialLines so live results match the menu command. Backspace erases the removed segment's index. FinishPanoramicLine moves the set out before Take() and notes whether AddCopy placed the line, so the placed line can get those segments' paraxials again. A test draws an arch with one segment without Shift, across square and non-square pixel series and a continuation. It compares the placed paraxials with Generate on a copy and expects none for the third segment.